Every ordered set carries a full array of the smallest bucket count inside itself, even though most sets, such as the per-partial child and match sets, hold a few members or none. That makes each set larger than it needs to be. Small sets should stop paying for buckets they barely use. Nothing callers can see may change: walks stay newest first, duplicates are still allowed, count and contains stay correct, clear still empties the set, and removing a key held twice still takes the newer copy.

Right now the constructor points `buckets` at the in-object `smallest_` array and zeroes it through `emptySmallest`. `resetBuckets` restores that same state. Every insert, lookup and remove goes through a bucket chain, so the 17-bucket block is always there, even for a set that never holds anything.

I plan to leave `buckets` null until the set has held more than a small number of members (16). Until then, `findNode` walks the order list from `first` through `older`, and remove unlinks the node from the order only. Allocating the array lazily on the first insert would be simpler, but it would still cost a full array for a one-member set, and walking a dozen nodes is cheap. The tricky part is building the array when the set crosses the threshold. If I walked newest first and pushed nodes onto chain heads, the oldest node would end up at each chain's head, and then remove would take the older of two equal keys. So the build has to start from the oldest node and move toward `newer`. `freeBuckets` must set the pointer back to null, so that clear returns the set to the list form. I still need to check that clear and the shrink path in rehash stay consistent with this. By the header's own rule, a set that shrinks back to 17 keeps its array.

The test should compare the set against a plain vector over thousands of random inserts, removes and occasional clears. It should check walk order, count and contains after every step, and mix colliding and spread keys so the set crosses the threshold in both directions. A separate check should place a duplicate key in both forms, confirm remove takes the newer copy, and assert that `bucketCount` is still 17. That last assertion makes sure the big case really does go through the array build and not through a resize. `std::find` needs `<algorithm>`.